The live start-up still has gaps against the plug-in's behaviour. When the plug-in has stopped the link, the viewer's next table update should start the channel again before pinging the target; today it has no way to. A live start-up should reset the profile table to the target's size while keeping the profile frames a capture brings. Reopening the capture the program was started for should mark a stack rescan, and the data file's path should appear in the status bar. On kernels 4.3.0 to 4.4.0 the heap control block should appear in the memory map exactly once, in every later capture too.

Today the session takes a struct of optional std::function members from the program around it. Any member left empty silently does nothing, and endProgram falls back to std::exit. The fixture's Open(TargetPort*) installs a startChannel lambda that always hands back the same port, so a test cannot express "the link was stopped, start it again". Because a missing hook is indistinguishable from a deliberate no-op, the program can also forget to supply one without any complaint.

I want the session to depend on an abstract host with pure virtual members: refresh window, show the data file path, end the program, start the channel, show a message later, request a repaint. Every implementer then has to decide what each one does. StartChannel's contract becomes "start the link when it is not running and return its port, null meaning no link". The application gets a session host class that forwards to its own StartChannel. On the session side, a file-session adapter routes the rescan flag to the scanner, and a kernel-session adapter exposes StartChannel and AddMemoryRegion to the kernel model. The loader now ends the program through the host. I considered keeping the std::function struct and just filling startChannel differently. That still leaves the silent-empty problem, and the test host would need captured state scattered across lambdas.

In the test file, the fixture keeps a link port wrapping the SimulatedTarget behind an atomic running flag. Reads, writes, lookups and IsUp fail while it is down. The test host returns that link from StartChannel and sets running back to true, or returns null when the session is opened unlinked, and it records the shown path and the exit code. Open becomes Open(bool). Member order matters: the link must be declared after target_, and host_ before session_, so the session is destroyed before the host it references. The target image is now built from a targetConfig_ member, so a parameterised subclass can set kernelVersion before the base SetUp runs.

The new tests should pin down four behaviours.
- **Stopped link:** after stopping the link and reloading, UpdateTables restarts it, the target is live again, and the captured task name is read.
- **Profile:** a capture without frames gets a ready table with numTasks plus kExtraColumns columns, frameCapacity equal to ProfileFrameCount, and no usable frames. After the target restarts (tlReady poked) and a framed capture is reloaded, its counters and its 2 plus kExtraColumns columns survive the full start-up.
- **Rescan:** with modeText set to the started capture, opening that path through the dialog sets RescanNeeded and shows the path. Opening another file clears it.
- **Heap block:** a test parameterised over 0x430, 0x431, 0x440, 0x441 and 0x420.

For the heap test, the boundaries are inclusive on both ends, so 0x441 and 0x420 must show no "kvo_heap" entry. The size is 24 from 0x440 and 20 below it, and the type is 0x400001. The region's end is start plus size minus one, which matches how the kernel-session adapter builds regions. The check runs over three captures:
- the first live one;
- a reload without the block;
- a reload whose capture already carries the same encoded region.

Each of the three must list it exactly once. This probably means the session remembers target regions and merges them without duplicates, and that still needs a careful look where regions are combined. Test names use StrFormat, so that header and span, optional and atomic come in.

The existing tests only change their Open calls and read the exit code from the host, which must still be -1 after a clean start-up.